A question restored from an earlier session can keep naming an item that no longer fits once the session's first cycle pairs it again. For example, another client deletes or moves that item. The question on screen should then name the item its send now matches.

In endCycle, takeRenamed() runs right after decide(), before forgetOldClaims() and takeRestoredAsks(). A restored question is paired again only when its restored ask is taken. If that pairing changes the item the question names, the rename is recorded after the renamed list has already been collected for this cycle. The question up keeps the old name until some later cycle, or for good. I move takeRenamed() after takeRestoredAsks() so renames from restored pairing go out in the same cycle, and I add a comment saying why the order matters. takeReleased() stays last.

In holdIfNoted I stop copying the note's doubtCopy and doubtDate into the held task. Noted already carries the named item, and the header drops notedCopy and notedDate. Any other reader of those fields still needs a look. A test should restore a note naming an item, change that item elsewhere (delete, or move it to another folder), and check that the box shown names the new item after the first cycle.